The serial-link code still uses Delphi-style naming: types start with T, data members with F, and functions and methods are capitalized (TReplyScanner::Feed, FPartial, AppendText, TGsmLink::AddResponseLine, and so on). In a Qt/C++ codebase this reads oddly and makes calls into Qt look inconsistent. The reply scanner, the GSM link classes and the code that uses them, including benchmarks and test helpers, should follow Qt naming instead: plain type names, m_-prefixed members and lowerCamelCase functions. Behaviour must not change, because line splitting, NUL stripping and final-response detection are timing-sensitive.

Today TReplyScanner holds a reference to a TGsmLink, the expected text and a completeLinesOnly flag. In its constructor it sets FReachBack to max(5, expected.size()) - 1, so a partial line is re-tested only over the bytes that could overlap new input. Feed cuts incoming bytes at CR or LF and drops NUL bytes through AppendText. It passes each non-empty complete line to the link's AddResponseLine and stops once IsFinal matches. When completeLinesOnly is false and new bytes are added, it also tests the unterminated tail through PartialIsFinal. That function slices FPartial from max(0, FTested - FReachBack), or from 0 on the first test, and then moves FTested forward. The logic is fine. The problem is only the naming.

The T/F/capitalized scheme reads like Pascal inside a project written against Qt, and the link classes, serial port wrapper, simulator and helpers all mix it with Qt calls. I want one convention across the whole link layer: GsmLink and ReplyScanner as type names, m_link, m_expected, m_completeLinesOnly, m_reachBack, m_partial and m_tested as members, and feed, isFinal, partialIsFinal, appendText and lineEnd as functions. I could add typedefs or forwarding methods so the old names keep compiling. That would leave two spellings of everything and no sign of which one is current. A clean rename across all users is simpler, and the compiler will report any caller I miss.

The main risk is a silent behaviour change hidden in a large mechanical edit. I need to keep the arithmetic exactly as it is: the max with 5 minus one, the `m_tested == 0` shortcut that tests the whole partial, the reset of m_tested to 0 after a complete line, and the `m_partial.size() > before` guard that skips re-testing when a chunk held only NULs. The comment that refers to the link's final-response check also needs the new name, isFinalResponse, so it stays accurate.

This file cannot move alone. GsmLink has to rename isFinalResponse and addResponseLine, along with its public members such as responses, lastCommand, resultOk and aborted. GsmSerial, the serial port wrapper, the error type and its header path, the modem simulator, ScriptedSerial and the benchmark all change in the same pass so everything still builds. The translation context string changes from "TGsmSerial" to "GsmSerial", so existing translations probably need that context updated. That needs a look.

For verification, the existing tests and benchmarks should pass with only their identifiers updated. The things worth pinning down are these. A 1 MB listing fed in 64-byte and 4096-byte chunks still reaches the final OK. A long unterminated run followed by a "> " prompt is detected when completeLinesOnly is false. Input with NULs spread through it yields the same response lines with the NULs removed. A final text split across two feed calls is still found thanks to the reach-back window.